When a drawing tool is finished with Shift held, the squared corner can land past the coordinate limit. A picture placed at the centre of a view that shows past the limit can do the same. Today the tool is placed anyway and keeps points the tools file cannot read back. Such a placement should be refused with the usual range message, just as a point picked past the limit already is.

Right now CTalusimDoc::FinishCurrentTool returns nothing. It makes the tool selectable, finishes it, clears the shift constraint and forgets it, with no range check at all. The second-point handler, the text-box handler and picture placement all call it and carry on regardless. The document is changing so that FinishCurrentTool reports false, shows the range message, and leaves the tool as the one being drawn when a point it would keep is out of range. So each caller has to act on that result. In ToolSecondPoint I break out before SetMode(MODE_IDLE), so the user picks the second point again. That matches what happens to a point picked past the limit.

For the text box I think deleting the unfinished tool with DeleteCurrentTool is the better choice. A refused box should not linger half-drawn. The handler still goes idle and repaints, and the picture path deletes its tool in the same way. Tests should cover a few cases. Holding Shift while the corner is squared past the limit should leave the tool current and the mode unchanged. A refused text box should be gone. An in-range finish should behave as it does today. The HeldShift helper probably has to move into a shared test header so these tests can use it.